When the installation's cable is pulled on the far side, the serial port stays open but nothing answers. Today the loop does not notice this. A failed LED request or slot write leaves its module's status untouched. A job that got no answer from anyone does not mark the link lost. When the installation answers again, modules that were shown failed during the outage keep showing the failure until something happens to ask them again. After such an outage every module that answers should show as answering within one pass, and only modules that truly do not answer should stay failed.

Right now the communication status of a module follows only the group reads of the variables loop. A write handed over through the slot that fails three times marks the slot failed with its error 0x0302, but the module's own status stays None. The existing test says so outright: "the module's status is the reads', not the slot's". The same holds for LED requests and, probably, for the group-names write. On an open port with a silent installation, the failures the user actually triggers never reach the module icons. The link-lost decision also has a gap. It counts only port-class results and a module that had answered going silent. It does not count an interface that stayed silent to a request routed through it, and that is exactly what a pulled cable looks like.

The first step is a single rule: every exchange counts for the module it was with. That covers a read, a slot write, an LED request, and the group names' write to the module that keeps them. The status follows the result of each exchange. Because of this, the slot-write test must now expect Failed. I am deliberately changing that expectation, not working around it.

The second step is the loss rule. The interface's silence to a routed request should lose the link. I also want the link state to be published as soon as the pass learns it, not at the end of the pass, so a long pass does not delay the online dot. For jobs outside the loop the rule is the same: a job that nothing answered loses the link. A job that some device answered, such as the interface answering GetModuleVersion while the module behind it stays silent, finds the link even though the module does not answer.

The third step is recovery. I could re-read everything after a loss, but that is heavy and would break the promise that a read-once page asks nothing more on a healthy link. Instead, once the link holds again, I ask once more each module that has exchanged anything and did not answer in that pass. That is one group read per module, tracked by a recheck-due flag on TModuleSets. An adapter has no groups to read, so it gets its versions asked instead. After the recheck the flag clears, and a further pass on a healthy link must send nothing.

Edge cases. The existing "lost with nothing due" scenario now costs two requests instead of one. The probe answers, and the other module that was shown failed meanwhile gets rechecked exactly once. IsRecheckDue must then be false, and another pass must add no requests. A module that truly is silent has to stay failed after the recheck. It must not be retried every pass.

Tests need to pin down several cases. With a stopped front end, LED requests to a breaker and an adapter lose the link and mark both failed, and an unasked input shows failed. After restart, one pass brings the breaker, adapter and input back to Succeeded and leaves the silent module Failed. A field-structure job against a stopped front end returns the expected job result and loses the link. A later version query answered only by the interface finds it, and the structure then flags the silent entry as NotAnswering. The GUI tests for module sets and Continue check the same behaviour through the icons. I also want a wire-count check that two LED toggles on a healthy link produce only their own requests to the interface.